When an action already on the mini toolbar changes what kind of item it should be, the toolbar does not follow. Making an action a separator or a row break, or turning one back into an ordinary action, leaves the old item in place. Swapping an action's menu for a different menu is also ignored, so the drop-down keeps showing the stale menu. The toolbar should always match the current state of its actions. Separately, checking whether an entry belongs to the toolbar must not read an entry that may already have been freed.

Today `createItem` handles separators and row breaks first and returns a fresh `MTBxSeparator` or `MTBxNewLine` without ever storing it in `entry->item`. So those entries look item-less to the rest of the code. `actionChanged` only rebuilds a top-level entry when menu presence flips (the `wasMenu` boolean), or when there is a menu but no item. An action that becomes a separator or row break, or stops being one, never triggers a rebuild. A menu swapped for a different `QMenu` passes the boolean check and is ignored too. `owns` has its own problem: it walks `entry->parent` recursively, which reads through the entry itself even though the caller may hold a pointer to something already deleted.

I'll add one static `kindOf(entry)` that maps an entry to `Separator`, `NewLine`, `DropDownButton` or `Button`. `createItem` will switch on it, so every kind now stores its item in `entry->item`. `actionChanged` then rebuilds when the menu pointer differs from before, or when the existing item's `itemType()` no longer equals `kindOf(entry)`. Comparing against the live item is better than remembering a flag per entry, because the item already records what was built. Since separator and newline items now sit in `entry->item`, `syncItem` has to skip them. I'll use `isSeparatorType()`, which I expect to cover both. I'll rewrite `owns` to compare pointers only: against `m_entries` and each top entry's `children`, one level deep, which matches how entries seem to nest here. That never dereferences the queried entry.

Tests should cover several cases. Toggling `setSeparator` on a toolbar action should swap its item both ways. Replacing one menu with another should rebuild the drop-down. Calling `owns` on a deleted child entry should return false without touching the freed memory.